The call page's script arrays for serials, contracts, contract types and customers to warn carry every customer's rows. They should carry only the call's customer's rows. A new call, which has no customer yet, should get its lists once a customer is picked. This keeps pages small and avoids showing other customers' data.

Once the arrays are filtered by customer, the statements behind the page change. A new call with no customer reads no customer's rows, so the "new-call-tech" statement probably stops scanning LOGGED_CALLS by contract. A separate lookup, "call-customer-lists", serves the customer's lists after one is picked, and it becomes the new-call path that depends on the contract index. The test AnOlderInstallGainsTheContractIndex drops IX_LOGGED_CALLS_CONTRACT and checks which statements then scan LOGGED_CALLS. Its expectations have to follow that shift. I still need to check the query plans to confirm it.

So the test should expect "edit-call-tech" and "call-customer-lists" in the scans when the index is missing, and no longer expect "new-call-tech". It still requires LOGGED_CALLS to appear, and it still requires create_schema to restore the index so that nothing scans afterwards. The data tests in the other file pin the per-customer contents and the empty lists for a new call.